The installer window tests send usage and update reports off the test machine. When a payload has no config.ini, or one without a log section, the installer falls back to built-in defaults. Those defaults point at a remote usage server and the normal update host. So a test run depends on the network: it can stall waiting on a connection and then fail on the completion wait. The tests should never reach beyond the local machine, whatever the payload carries. They should also give an installation that finishes enough time before failing. The shipped default usage server should be local too.

The InstallerWindow fixture sets up a scratch directory and switches into it. It installs hooks for the message box and the updater starter. It does nothing about where the installer sends its reports. InstallerSettings::Get builds its values once. It takes each one from an environment variable and, if that is unset, from a built-in default. The usage server default is a remote address, and the update host default comes from DefaultMessageHost. Any test that runs a full installation therefore sends its reports to whatever those defaults resolve to. The payload's config.ini, when it has a log section, probably overrides the report target. The small payloads in RunAfterInstallStartsTheUpdaterWithoutTheFinishPage and FailedInstallationSaysWhatFailedAndStartsNothing contain only vqUpdate, plus a broken data file in the second. They have no config.ini at all.

I want two layers of protection. In the fixture's SetUp I take a copy of InstallerSettings::Get, set usageServer to loopback and updateHost to a loopback port, and store it back with InstallerSettings::Set. That covers every test, whatever its payload lacks. In the two small-payload tests I also add a config.ini whose log section names loopback on port 1. That way the config-driven path is exercised and still stays local. Port 1 is an unlikely listener, so a connection attempt should probably be refused at once rather than hang. I prefer this to relying on the VQ_INSTALL_* environment variables. Those have to be set before the first Get, and they would leak into other tests in the same process. An explicit Set in SetUp is visible right where the test begins.

I also change the shipped default for usageServer to loopback. Then a build without the environment override no longer reaches a remote host by accident. The fixture still sets the value explicitly, so the tests do not depend on that default staying put.

The completion waits in the three installation tests are currently 10000. I raise them to 30000. The reporting step now runs against loopback and should fail fast. Even so, the installer still has to unpack, write files, and attempt its reports before the finish page or the quit shows up. The old bound left little slack on a loaded machine. The change only lengthens the limit. A passing run still returns as soon as the condition holds, so healthy runs are not slowed down.

One thing to check is whether Set copies the settings, and whether a value set in one test lingers into the next. Each SetUp overwrites both fields, so the order of tests should not matter. Whatever else the settings hold, such as publisher, is carried over unchanged from Get. I also need to confirm that the installer reads the report target from config.ini's [log] ip and port keys, as I assume here. If it reads them from somewhere else, the added config.ini would be inert, and the fixture settings would carry all the weight.

The tests keep their existing assertions. WholeInstallationThroughThePages still reaches the finish page with 安装成功!. The run-after-install test still starts the updater exactly once, with the folder. The failing test still names datafile/broken.dat and starts nothing. What they now pin down is that these outcomes hold with reporting pointed only at loopback and with no outside network.